The shuffle and restore entry points take the separator and the pause-at-end flag as loose positional arguments. Every caller, including the benchmark program that times planning and running shuffle and restore, repeats the same string-then-bool pair. That is easy to get wrong and awkward to extend. Kept scripts are also passed around as a bare enum id and looked up in a table. The wanted result is one options value passed through these entry points and a kept script passed directly, with the benchmark still building and behaving as before.

PlanShuffle and PlanRestore currently take a separator QString and a pauseAtEnd bool. They build the script lines themselves, starting from ScriptHeader, appending "pause" when asked, and going through addRename for the progress and ren lines. RunShuffle and RunRestore take the separator on its own. The other files are moving all of these to a ShuffleOptions value and to a ScriptBuilder that owns the header and the finish step. The kept-script enum, the kKeptScripts table and KeptScriptOf are going away. RunKeptScript and setKeptScriptButtonVisible will take a const KeptScript& that carries its own scriptName. I could add overloads that keep the old signatures, but that would leave two ways to call everything. I would rather update each caller.

The benchmark calls all four entry points and has a host class that overrides setKeptScriptButtonVisible. It has to follow the new interface or it stops compiling. The override's parameter changes to const KeptScript&. The two plan calls brace-initialise the options with "#" and false, and the run calls pass just "#", which probably relies on pauseAtEnd having a default; I still need to check that in the options struct. Nothing else in the timing loop changes, including the checks that restore renames something and that shuffle renames every file. Those checks act as the test here. Alongside them, the plan tests should show that the header, the progress lines, the ren lines and the trailing pause come out exactly as before.